The window tests draw into the program's single global framebuffer, so each test shares pixels with the app and with every other test that ran before it. Each test fixture should instead draw on a picture it owns, independent of the program's global state and of test order.

Today the HeadlessWindow fixture calls createFramebuffer() in SetUp, which points the one global `framebuffer` at shared storage. Every test then writes into the picture the program itself uses. The header is being reworked so that whoever draws owns the pixels. There is now a PictureStorage holding the 640 x 480 pixels and row flags, and a pictureOn(storage) that builds a Framebuffer over it. The global moves to the app side and is no longer declared in the picture header, so the fixture cannot lean on it anyway.

I give the fixture its own storage and a Framebuffer member set from pictureOn(*storage). Because the storage is about 1.2 MB, I keep it on the heap with a unique_ptr rather than a plain member, and I include <memory> for that. The fill that blacks the picture stays as it is, and it now acts on the member. The scaled-window tests and the benchmark get the same treatment. Tests should still pass with the framebuffer belonging to the fixture, but I still need to check how openWindow and sendFramebuffer reach the picture.